The project's own free functions are named inconsistently. Some use a capital first letter, like EndWithTest, IsCommandLineRun and UseLocaleDecimalSeparator, while Qt-style code expects lower camel case. The naming should be made uniform across the sources and tests so that project code reads the same throughout.

This file is a test harness. It has a non-static helper, EndWithTest, which takes a QProcess and, on Linux, sets a child process modifier so the process gets SIGTERM when its parent dies. main calls it on the dbus-daemon process before starting it. A sibling test that runs its own Xvfb defines a static helper under the same name. The wider codebase is moving its free functions to lower camel case, which covers isCommandLineRun, runCommandLine, useLocaleDecimalSeparator and installScreenColorPicker. So here I rename the helper to endWithTest and update its single call site.

Behaviour must stay exactly the same. The prctl call, the null stderr file and the daemon's start arguments all stay untouched. The helper has no static here, so I should probably check that nothing else in the test target declares or links against the old name. No new test is needed. The existing test building and passing is enough to confirm the rename is complete.